When a loaded file has parcels that lost a boundary point (no coordinates), the list marks them with ＊ and the status bar counts them. Nothing stops an output, though. Printing, the precision table and its text, the area list file, the SIMA export and clipboard copies all go ahead and silently use the reduced area. Before an output that takes such a parcel, the user should be asked whether to go on, with the affected lot numbers named. Cancel should stop the output. Outputs that take no such parcel should not ask, and neither should the plot, which only displays parcels.

Right now mark_incomplete_parcels works out which rows are missing boundary points. It hands the reasons to list_rows_->set_marks and returns the count, which ends up in incomplete_parcels_ and the status text. Once that function returns, the rows themselves are gone. Each output handler (the print lambda, Command11, the working wrapper, copy_to_clipboard) checks only its gate through pass_gate before running. So an area built without some points reaches paper, files and the clipboard with nothing said beyond the list marker.

To ask per output I need the rows kept, not just the count. I'll add an incomplete_rows_ vector to the window and fill it in mark_incomplete_parcels from the same missing map, clearing it first so a reload doesn't carry old rows. The check itself goes in one method, accept_incomplete(bool every_parcel). It walks incomplete_rows_ and skips rows the list selection doesn't include unless every_parcel is set. For each remaining row it takes the trimmed parcel label through parcel_of_row and SurveyStore::idx. If nothing is left it returns true without asking. Otherwise it asks through services_.messages.ask_ok_cancel. The message names up to five lots joined by 、 and counts the rest as "ほか N 筆", so a file with many damaged lots still gives a readable question.

The harder part is deciding which outputs take every parcel and which take only the selection. The area list report, the precision table, the precision text and the area list file (Command9) cover every parcel. The other print reports, the SIMA export and the clipboard copy use the selection. The plot only shows parcels, so it doesn't ask. The working wrapper already takes a gate and a work lambda, so I'll give it a small local enum with three values (selected, every, nothing) rather than a bool. A bool couldn't express the plot's case, and a separate wrapper for the plot would duplicate the busy-pointer logic. In every handler the question goes after pass_gate and before the output starts. The gate's own message should come first, and in the working wrapper the question must appear before the BusyScope so the busy pointer doesn't show during a dialog. copy_to_clipboard handles both the plain and tab-separated forms, so one check there covers both.

On edge cases: with no incomplete rows the method returns true immediately, so clean files behave as before. A selection that doesn't touch a damaged row also passes silently. That matters because the clipboard copy is used constantly and shouldn't pester people. Labels are trimmed of blanks because stored labels are probably padded.

The header needs the declaration and the new member. The include order and a couple of long calls also get tidied while I'm in these files. I should check that list_selection is cheap enough to call twice in copy_to_clipboard.

The test extends the existing lost-boundary-point case, where lot 15 is the damaged row. With that row selected and Cancel as the answer, Command10 shows the exact question and leaves the clipboard empty. Command9 shows the question and makes no new file request. A selection of only a clean row copies with no question. Selecting the damaged row again and answering OK shows the question and then the copy message for two parcels.